The fuzzy "within a range" comparison used for game rules such as alarm sight, weapon reach, patrol checks and hazard armour is copied into several source files. Each copy keeps its own tolerance constant, written as 1e-7 in some places and 0.0000001 in others. These should become one shared definition so every rule compares reals the same way and a change to the tolerance reaches all of them.

In this file an anonymous-namespace `kTolerance` of 1e-7 sits next to a helper `within(value, low, high)`. The helper accepts a value that lies between the bounds or within the tolerance of either one. `soundAlarms` uses it in two checks, four calls in all. First it checks whether the player is inside the enemy's sight square. Then it checks whether the enemy is inside the player's reach, which decides between a plain "alarm<d>" and one with a direction suffix. Other files repeat the same constant and their own inclusive-range checks with the tolerance added to each bound. I plan to move the comparison and the constant into a shared header, world/real_numbers.h, as `withinTolerance` and `kTolerance`. Each file then includes that header and drops its local copy.

Here I delete the local `within` and `kTolerance` and call `withinTolerance` at all four call sites. I keep the argument order value, low, high so behaviour stays the same. In another file the name `within` is still in use for an int-based wrapper, so a shared function named `within` could clash. That is a reason for the distinct name. A test should pin down alarm sounds at exactly the sight edge and the reach edge, including the diagonal direction choice.